When a provider applies a change through PSUpdateRecord and the UPDATE or DELETE reaches no row, it should fail the way Post does. This happens when another user has deleted the row or changed its key. Today that case is not reported as Post reports it. Any update objects that ran before the statement, such as a log insert, should also leave nothing behind. Both cases should end in the same "Record does not exist" error that Post gives, with none of that change's writes kept. Otherwise a client can believe a lost edit was applied while stray side writes remain in the update transaction.

This file already has a savepoint helper, TRecordSavepoint, in its anonymous namespace. It wraps one record's step of an apply in the update transaction. Begin issues "SAVEPOINT FIB$APPLY_RECORD" only when the transaction is active. End rolls back to the savepoint when asked to undo, then releases it, and swallows errors in case an AutoCommit commit has already dropped the savepoint. The destructor calls End(true), so an exception undoes the step. PSUpdateRecord has no such wrapper. The update objects that run before the kind's statement keep their writes even when the change then fails.

I want PSUpdateRecord to take the same per-change savepoint. It should also raise "Record does not exist" when the statement touches no row. I should reuse whatever check Post already makes for this, so the message comes out the same, for example "Error of record updating:Record does not exist (Form1.DS)". Because the helper sits in this file's anonymous namespace, code elsewhere cannot use it. PSUpdateRecord probably lives in another source file, which I still need to confirm. I could copy the class, but then there are two savepoint implementations to keep in step. A new internal header would work too, but it is more machinery than one small class needs. I prefer to make it a private nested class of TpFIBDataSet, declared in the header with its comment widened to cover a provider change. Its Begin and End bodies move out of line here, unchanged. Every member of the dataset can then use it, and it stays out of the public interface. I also need to widen the comment on PSUpdateRecord to state the new contract.

The edge cases stay as they are. With no active transaction, Begin does nothing and End returns early. If AutoCommit commits the record in between, the release fails quietly and the committed work stays. std::exchange needs <utility>, which is probably already included here.

A test should open a delta over rows 1 to 3 and have another attachment delete rows 1 and 2 and commit. It should add log update objects for modify and delete that run before the default statement. Modifying row 1 and deleting row 2 must each raise the Post message. Modifying row 3 must succeed and return true. After the transaction ends, the server must hold only row 3 and the single log row for its modify.